The file list shows every catalog date as if its stored seconds were the local wall-clock time. That is right for plain HFS volumes, whose dates record the local time of the Mac that wrote them. HFS+ and HFSX dates, however, count seconds in GMT, so on those volumes every modification and creation date is off by the viewer's UTC offset. The listing should show HFS+ and HFSX dates in the viewer's local time and leave plain HFS dates as they are, so the times people see are correct.

Right now `ItemDateText` runs `HfsSecondsToDate` on the raw seconds and formats the calendar fields it gets back. `DateColumnsFor` returns a single `Dates` kind whenever dates apply, and `DateColumnText` passes that straight to `ItemDateText`. Nothing asks what kind of volume is loaded, so an HFS+ timestamp, which is a GMT instant, is printed as though it were already local time. The saving thread and the bench output share the same assumption, so I am fixing them together with the shared conversion code in hfsdate.

The choice of clock belongs where the column kind is decided. I will split `Dates` into a GMT kind and a local kind and choose between them in `DateColumnsFor` from `PlainHfsVolume`. `ItemDateText` then takes the clock and calls `HfsDateToLocalFields`. For GMT dates that function uses `localtime_r` on the Unix instant; for local dates it keeps today's direct field split. I am not using a QDateTime in local time for each row, because a large folder formats two dates per row and that path keeps going back to the zone file.

Edge cases: 0 still means a date that was never set and must stay an empty string; I check for it before any conversion. West of Greenwich, the earliest GMT dates fall in 1903 local time. The year stays four digits, so the fixed "00/00/0000 00:00:00  " buffer still fits, but the comment needs to say 1903 to 2040. All callers and tests must now pass a clock explicitly: the format tests, the column-width check and the lost-folders test. Tests should cover the format, the empty result for 0, and the column kind chosen for plain HFS versus HFS+, and any test that checks converted text needs a fixed time zone.